The saved-sites list only grows through the title and address fields or by saving the current page. Users cannot drag a link from a browser onto the list, paste a copied address into it, or drop an exported bookmarks file on it. They have to retype or copy fields one at a time.

Dropping or pasting a link onto the list should add it as a site, with the page title when the browser supplies one. Dropping a bookmark file should import it. Duplicates and plain non-link text should each get a clear notice, and the visible list should stay in step with the database.

Today the list widget in Form2_Lista ignores drops, and Ctrl+V on it does nothing useful. The only ways in are the insert button and savePageToList, which go through SiteStore one row at a time. Import and export work is gathered in a BookmarkTransfer object owned by the form. So the drop and paste paths should hand what they carry to that object rather than grow their own parsing. The form keeps only the event plumbing: an event filter on lstSites' viewport that accepts drag-enter and drop when BookmarkTransfer::carried finds something usable.

The hard part is what different sources put in the mime data. Firefox sends text/x-moz-url as UTF-16 text with the address and title on separate lines. Chromium sends text/uri-list plus a text/html fragment whose anchor text is the title, with HTML entities that have to be decoded. A bare uri-list carries no title, so the address doubles as the title. A file URL pointing at a Netscape-format bookmark file means an import, not a single site. Pasted text/plain can be an address with surrounding whitespace and no scheme, which should be trimmed and kept as typed. It can also be ordinary words, which should be refused with "Não há um link nem um endereço para adicionar." An address already in Tabela1 must not be inserted again and gets "Esse endereço já está na lista.".

Two timing concerns shape the form side. The notice is modal, and showing it inside the drag's own event loop can misbehave. So on Drop I accept with CopyAction and then defer the actual take through a zero-delay single-shot on the bookmarks object, wrapped in ErrorReporter::guard. Imports may run off the GUI thread. So when sites are added, the form receives the new ids together with a listing already read and sorted on that thread. showImported just swaps the rows in under a signal blocker, updates lblTotal, and scrolls to the first new id. That is why refillList's recordset loop moves into SiteStore::readListing, where both the window and the worker can call it.

I am choosing drops on the viewport rather than the whole window so the target is obvious and other controls keep their own drop behaviour. The accessible description of lstSites should mention Ctrl+V, dragging, and the Ctrl+I and Ctrl+E shortcuts so screen-reader users can find them.

The test should be data-driven over the real formats rather than mocking carried. Columns cover paste versus drop, mime formats with payloads, expected new rows as title|url, and the exact notice. The rows: Firefox moz-url with an accented title, Chromium uri-list plus HTML with an entity, a uri-list only, an address already present ('G', 'http://g/' is seeded first), a bookmark file written to the install dir and dropped by its file URL, a pasted padded address, and pasted plain words. For drops I send QDragEnterEvent and QDropEvent to the viewport and require both accepted. For pastes I set the clipboard and press Ctrl+V on lstSites. The clipboard takes ownership of the mime data, so I delete it only in the drop case.

Because the work is deferred, assertions wait with QTRY on the notices, up to 10000 ms. They also wait on one finished signal from BookmarkTransfer, except for the "Não há" case, where nothing is taken. Then the rows appended after the previous contents must equal the expected ones, and lstSites->count() must match the database row count. That last check pins down that the visible list is refreshed, not just the table. The bookmark-file row also pins the import summary wording with its counts of imported, repeated and invalid entries.